The custom global allocator replaces only plain single-object `operator new` and plain/sized `operator delete`. Array and nothrow forms still resolve to the default implementation or a sanitizer runtime's own. A block obtained from one allocator can then be released by the other, which corrupts memory or triggers sanitizer mismatch reports. All the unaligned global allocation and deallocation forms should go through this allocator consistently.

Right now `operator new(size_t)` checks the request against `counts.largestGranted` and against the headroom needed for `kHeader`. It throws `bad_alloc` when either check fails, and otherwise hands out a pointer offset by `kHeader` into a block. `operator delete(void*)` steps back over that header and calls `std::free`. The sized delete forwards to it. Nothing else is replaced. So `new T[n]` or `new (std::nothrow) T` gets memory from the library's own allocator, or from a sanitizer's runtime, which supplies every form. That memory has no header, and the counts never see it. If any such pointer reaches our plain delete, it subtracts `kHeader` from a pointer that doesn't have one. The inverse mismatch can happen too.

I'll define the remaining unaligned forms as thin forwarders, so the header layout and bookkeeping stay in one place. Array new calls plain new. Nothrow new wraps plain new in try/catch and returns nullptr on `bad_alloc`, which keeps the size and limit checks identical. Array delete, sized array delete, and both nothrow deletes all route to plain delete. Aligned forms are left out for now. A short comment should explain why every form must be present. Tests should check two things: that array and nothrow allocations are counted and freed by this allocator, and that an oversized nothrow request returns nullptr instead of throwing.